The login window is the first thing anyone sees, and it looks unfinished. The picture on its left is a small generic users icon sitting at the top of the window with no visual separation from the form. The password glyph is tiny. The window opens at a fixed size wherever the window manager drops it, and its contents can end up cramped. I'd like the login window to look like a proper branded sign-in panel, with a distinct side band and a clearer wallet/key style image. It should be sized to fit its contents and appear centred on the screen when the application starts.

Right now the Login constructor gives picImage_ the "system-users" theme icon at 64×64, aligns it to the top, and pads it with 8-pixel contents margins. The top-level QHBoxLayout puts that label beside the right-hand form column with default margins and spacing. The window is then resized to a hard-coded 460×210 and never positioned, so it lands wherever the window manager chooses. image1_, the password glyph, is drawn at 22×22. That explains the complaints: a fixed size ignores fonts and styles that need more room, and nothing centres the window.

For the left panel I'll switch to the "kwalletmanager" icon, keeping SP_DirHomeIcon as the fallback. I'll centre it in a fixed 112-pixel-wide label, and a stylesheet scoped to #PicImage gives it a vertical blue gradient and a right border. That way it reads as a band and doesn't change the other widgets. The outer layout loses its margins so the band runs edge to edge. The right column gets top, right and bottom margins of 12 and the layout spacing becomes 14, so the form still has breathing room. The password glyph goes up to 32×32.

Instead of a fixed size, I resize to the larger of 480 and sizeHint().width(), with sizeHint().height() as the height. This needs <algorithm> for std::max. For placement I move the window so its rect is centred on screen()->availableGeometry(), which needs <QScreen>. I guard against a null screen so a headless or odd setup just skips centring. A check should confirm that the window is at least 480 wide, never smaller than its hint, and centred on the available geometry of its screen.